In the order lines grid, a price cell that is normally drawn in red text loses its red when its row is selected or highlighted. The selection styling paints over the per-cell text colour. The red is a warning signal to the user, so a line should keep its red price text even while it is the current, highlighted row.

The grid is Grid_RigheOrdine, fed by tb_CA_RigheOrdine. It colours certain price cells red, probably through a foreground role or a custom delegate. When the DbNavigator moves to the last record, the current row gets selected. The view then draws that row with the style's highlighted-text colour, which overrides the cell's own foreground, so the warning disappears on exactly the line the user is looking at. I want the painting path to respect an explicit foreground colour in selected cells. The likely place is the delegate's initStyleOption or paint, where the palette's HighlightedText entry can take the cell's foreground. That is narrower than turning selection highlighting off, which would hide where the cursor is.

The test uses the existing navigation to the last line (recNo 2) and the price cell at row 2, column 4. It asserts the cell is selected, grabs the viewport over its visualRect and counts clearly red pixels. Red means red above 180 with green and blue below 90. It expects more than 5. Counting pixels instead of reading the model role checks what is actually drawn. The loose threshold allows for antialiasing and any style.